Mirror clones can hang forever. If a server accepts the HTTP connection and then sends nothing, or trickles data, git just waits, and so does the app. The user sees a clone that never finishes and never fails. The clone should give up when the server stays too slow for too long. The failure should explain in plain words that the server was too slow and that the user can try again later. Also, a server can put any amount of text into git's error output, and our error descriptions repeat it whole. Only its start should be shown.

Today every git call gets its environment from SystemGitClient::gitEnvironment. That environment turns off the terminal prompt and the system and global config, and it passes config entries through GIT_CONFIG_COUNT with numbered GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs. Entry 0 always clears credential.helper. Entry 1 adds our helper only when credentials are given. Nothing limits how long an HTTP transfer may stall, so a silent server holds mirrorClone open with no end. A commandFailed error also copies git's stderr into the description with no length limit. Text after "remote: " comes from the server, so it can be huge.

The natural fix is curl's low-speed abort, set through git's http.lowSpeedLimit and http.lowSpeedTime. I could wrap the process in a wall-clock timeout instead. But a large mirror can run for a long time and still be healthy, and a fixed deadline cannot tell "slow but moving" from "stalled". The low-speed limit measures exactly that. I add it as two more config entries in the same list the credential helper uses, so all config goes through one path. I don't use separate -c arguments or extra variables. The default is 1024 bytes per second for 60 seconds. I keep it in a value that Setup carries next to the git path and embedded directory, so runGit can pass it on. A setter, setLowSpeedLimit, lets a test use a short window without waiting a minute.

The entry numbers move with credentials. Without them, the low-speed pair takes slots 1 and 2 and the count is 3. With them, the pair takes slots 2 and 3 and the count is 4. The environment test must build these keys from an index and no longer hard-code the count. Its last check of GIT_CONFIG_VALUE_1 also changes. Without credentials that slot now holds "1024", not an empty string, so I compare it with the expected map. That check calls gitEnvironment with only the credentials. The new parameter probably needs a default for that call to still compile, and I still need to confirm it.

When the limit trips, git's raw message is curl jargon. I want the sentence "The server sent less than … per second for … seconds, so the download was stopped. Try again later." with the real limit filled in. The rate shows as whole KiB when it divides evenly by 1024 and as bytes otherwise. How git's stall message is recognized and swapped for this sentence still needs a look in the error-mapping code. For the length problem, the commandFailed description should cut the message to a fixed prefix and end it with an ellipsis.

Edge cases: the limit covers HTTP transports, which is where this hang shows up. A server that reads our request but never answers must still count as a stall. The description must not grow with the size of the message.

Tests should pin both behaviors exactly. For the length cap, a one-MiB "remote: xxx…" message must yield "git clone --mirror failed: remote: " plus 292 x's and an ellipsis. For the stall, I run a QTcpServer on 127.0.0.1 that accepts connections and discards every byte it reads. I set a limit of 1024 bytes for 2 seconds and clone from it with /usr/bin/git. The test checks that at least one connection arrived and that the description is the friendly sentence with "1 KiB" and "2 seconds". A 30-second watchdog aborts the sockets and closes the server, so a regression fails the test instead of hanging it.